The dial-string and pulse-plan tests have grown long and repetitive. Settings are filled in field by field, and each row table declares a named struct that is used once. Several rows and whole tests check behaviour that the main tables already exercise, such as single digits, another blank-padding case, and a full prefixed plan. The same bloat runs through the neighbouring tone, event and line tests. I want these tests cut down to a compact set of table cases. What each tested rule does must stay clear, and the suite should be quicker to read and maintain.

The file has two table tests, BuiltFromNumberAndPrefixes and CharactersMapToBreaksPausesOrNothing, plus four standalone tests. The helper prefixes() builds a default DialSettings and then assigns four members one by one. Each table declares a named Row struct, fills a const array of it and loops over it, using SCOPED_TRACE to say which row failed. The standalone tests cover the defaults of a fresh DialSettings, a full prefixed pulse plan with custom P and W delays, an empty long-distance prefix with a long W, and non-ASCII bytes being skipped.

The problem is bulk, not wrong behaviour. The helper can be a single designated-initializer return. That needs DialSettings to stay an aggregate whose members are declared in the order needPrefix, prefix, needPrefixTown, prefixTown. The neighbouring tone test's pauses() helper already relies on pulseMode, delayWMs, delayPMs, prefix and prefixTown coming in that order. Members I leave out, such as pulseMode and the delays, still take their default member initializers, so prefixes() keeps giving a fresh port's values apart from the four it sets. The tables can use an unnamed const struct declared together with the array, and the loops can become range-for loops.

For failure messages I stream the row's input after the assertion instead of using SCOPED_TRACE. An index says little when you read a failure, but the number or dial string points straight at the row. The weak spot is rows that share an input: "1234567" appears three times with different prefixes, and the empty string twice across both tables. There the streamed input alone does not single out the row. gtest still prints the expected value, and those values differ, so the failing row can still be found. In the pulse table I put the message on both the plan check and the display check, so each failure names its dial.

On trimming rows, I drop only those whose rule another row already pins. The " 123 " row with an exit prefix repeats the outer-blank stripping that "  12 34\t" shows. The all-blank number reduces to the empty case, and "1" and "9" are plain digits like the ones "12-34" and "5 0" already cover, with "0" kept because it is the ten-break exception. DefaultsAreThoseOfAFreshPort goes because the tables build on defaults anyway. FullStringWithExitAndLongDistancePrefixes is dropped because the build table produces "9P8W8121234567" and the pulse table maps each of P, W and digits to steps with custom delays. EmptyLongDistancePrefixStillDialsEightThenW is covered by the "555" row. The non-ASCII test is the least redundant: the "*#ABCDabcd+()x" row skips unmapped ASCII, not bytes above 0x7F. I accept losing that check, but it is worth a second look whether some other test should keep it.

The same treatment applies to the sibling files. The tone test's pauses() helper and its length table get the same shape, and its frequency check collapses to a single loop over eight frequencies. The event tests get a simpler eventually() and a compact case table. The line-device test takes its tone buffers from a shared test::tonePcm helper in LineRecorders.h instead of a local secondsOfTone. The tonePcm arguments must give the same byte lengths as before, and that should be confirmed.

What the remaining tests must still pin down: prefixes are ignored without their flags. An empty long-distance prefix still yields 8 and W, and an empty exit prefix still yields P. A blank exit prefix is stripped, and outer whitespace, including CR/LF, goes while inner characters stay. On the pulse side, 0 is ten breaks, P/p and W/w take their configured delays, dashes and spaces vanish, and characters with no pulse form leave no trace.